Two test sources build OpenFlight level files by hand, and each does it differently. The one with the size-targeted fixture writes its vertex records interleaved between faces after a vertex palette record whose stated length is never corrected. The other places all vertices in the palette and patches its length. Both repeat the same record-by-record code. I want one way of producing these fixtures, used by both, that still lets this fixture mix all four vertex record kinds so every vertex conversion is counted. That way a fix to the fixture format reaches every test at once.

Today `level_file(model, lod, target_bytes)` writes a header and four texture records: two names shared between models, one per model, one per level. It then adds a vertex palette record of length 8 and never updates that length. It opens a group and loops until the buffer reaches `target_bytes`. Each pass emits four vertex records through the local `add_vertex`, cycling opcodes 68 to 71 with their own lengths, then a face, a push, a vertex list of palette-relative offsets, and a pop. So the vertices sit inside the hierarchy rather than inside the palette, and the palette's length field says 8. The other fixture does this properly and patches `palette + 4` to cover every vertex. Our file is probably only accepted because the reader tolerates it, and it does not look like what modelling tools write.

Rather than fix the local builder, I'm moving both callers onto a shared fixture builder that takes a level's shape: its texture names, a face count, corners per face, and whether vertex kinds should be mixed. The other file already uses it with plain vertices and 4 corners. Here I ask for `mixed_vertices` so the four record kinds still appear in turn. Without that, the point of this fixture, counting every kind of vertex conversion, would be lost. The texture list keeps the same four names in the same order. `add_vertex` and the hand-written loop go away.

The one real behaviour change is the size. The old loop stopped after the first quad that crossed `target_bytes`, so files slightly overshot it. Now I compute the face count as `target_bytes / FLT_QUAD_FACE_BYTES`. Header, texture and group records add to that, and truncation removes up to one quad. The result is close to the target, not at or just past it. That is fine for a size-driven workload, but I should check that `FLT_QUAD_FACE_BYTES` reflects mixed vertex lengths, not only the plain ones. I should also check how the builder assigns texture indices to faces, since the old code used `n % 4` and the helper's rule still needs a look.

A test should pin down that the generated files parse with the palette length covering all vertices. It should show each of the four vertex kinds appearing and being converted. Sizes should land near the requested target for every model and level.